Styles read earlier in a run are now kept in memory, so switching back to one is nearly free. The current switching benchmark therefore mostly measures those memory hits. It no longer shows what a user waits for on the first switch to a style, when the archive really has to be read and decoded. I want that first-time cost measured separately, for both the synthetic and the shipped style pairs. It should sit beside the plain read-and-decode baseline, so we can see whether the real read path is still competitive.

The existing benchmarks time a style switch in CStyle and compare it with plainReadAndDecode of the same archive. Now CStyle holds a small cache of staged styles, keyed on archive path, size and modification time. A switch to a style among the last four staged in that object is a copy from memory, unless its archive has changed. The timings say nothing about inflating and decoding an archive, and that is the path a user hits on the first switch. The file's header comment should also say that switches back come from memory and that the first switch is measured on its own.

There is no public way to empty the cache, and I would rather not add one just for a benchmark. The cache belongs to each CStyle, created in its constructor, so a fresh object in every iteration gives a cold cache. With timing paused, I build the CStyle from the program path and call SetStyleIndex(2), so a style is already loaded and the measured step is a real replacement. Then I resume timing and time SetStyleIndex(1) by hand. I report only that time through SetIterationTime under UseManualTime. That way the anchor measurement, and the object's destruction at the end of the loop body, stay out of the reported figure. The anchor is plainReadAndDecode of archive 1, timed separately in each iteration. I keep the ours_ms, anchor_ms and ratio counters as in the existing benchmark, label the run by argument, and skip with an error when no archives exist. I use 20 iterations, because each one is a full cold decode.

The benchmark does not check that nothing was cached. That belongs to the style test, which should pin three things: switching back yields the same undecoded image, the kept pixels survive drawing into the loaded bitmap, and a changed size or modification time forces a re-read.